Two copies of the game running from the same folder lose ranking entries. Each copy reads the ranking file when it starts, and when a game ends it writes its own in-memory table back over the file. So whichever copy saves last erases the result the other one just saved. A finished game's result should go into whatever the file holds at that moment: both results are kept, the place announced to the player matches the saved table, and the table on screen is the one on disk. No stray files should be left behind in the folder.

Today a game's result is entered into the TRankingTable that was loaded at startup, and the whole table is then written back. The headless session path in TPlaySession::GameEnded shows this plainly: EnterResult on *Ranking, then SaveRanking to options_.RankingFile. The table in memory is a snapshot, so two copies that both loaded the defaults each insert their score into their own copy, and the second SaveRanking silently replaces the first copy's entry. Nothing detects or orders the two writes.

I want one operation that takes the file path and does the whole read-modify-write as a unit. I'll call it EnterResultIntoFile. It takes a folder-wide lock (TFolderLock, built from the ranking file's path), reloads the table from the file, enters the result, and saves. It also copies the fresh table back into the caller's table so the window shows what was saved. Merging the stale in-memory table with the file afterwards would be messier and would still race. Reloading under a lock is simpler. For the write itself I plan to use the file-replacement helper, so a crash mid-write can't leave a half-written file for the other copy to read.

The place and the name prompt have to come from the reloaded table, not the snapshot. Otherwise the second copy would announce "1位入賞" while actually landing second. So the prompt is asked after the reload, and probably while the lock is still held. That means another copy finishing at the same moment simply waits, which is what the waiting test expects. The lock must not leave anything behind: after both saves the folder should contain only the ranking file, so whatever the lock creates needs to go away when it is released. The file should also stay at its usual size, 480 bytes.

Callers need updating. GameEnded keeps plain EnterResult when no ranking file is configured and uses the new call otherwise. The interactive ranking path probably needs the same switch, which I still have to check.

The tests pin this down in two ways. First, two tables load the same empty file, then Alpha (6000) and Beta (5500) enter in turn. The prompts' captions should be "1位入賞" then "2位入賞", and the saved file should have Alpha first and Beta second, with the defaults pushed down so that place 3 holds 5000 and place 10 holds 1500. Beta's own table should show Alpha at the top, the file should be 480 bytes, and the directory should hold exactly one entry. Second, while another TFolderLock is held, a thread entering 9000 must not finish within 200 ms and must leave the file byte-identical. Once the lock is released it should complete with 9000 in first place.